Several cached Python strings in the native extension are attribute names, global names, method names or profile keys. They are built as plain, non-interned strings. Lookups and comparisons with them should take the same fast path that ordinary Python identifiers get, with no change in behaviour.

Right now `bind_render` builds `s_lean` and `s_lean_name` with `PyUnicode_FromString` and keeps a leaked reference. The sibling binders do the same for `s_findall`, `s_replace`, `s_full_name`, `s_needs_name` and `s_split`. These are fresh, non-interned strings. So every dict lookup they take part in pays for a full character comparison, where an identity check could do. That covers `global(PyObject* name)`, method calls by name and probably the check of the profile against "lean". Python code keeps its identifiers and short literals interned, so our keys never match those strings by pointer.

I'll route all of these through one small `interned(const char*)` helper, so every binder creates them the same way. `s_blank_line` stays as it is, because "\n\n" is text content, not a name. The leaked references stay harmless, since the cache holds them for the life of the process. A test should check that `render` still returns the full text by default and the lean text for profile "lean". It should also check that `paragraphs`, `mentions` and the rewrites still return what they did before.